Several demo level writers each carry their own copy of the same code for the level script. That script is a CKovoScriptGameObject class whose listed event handlers just return 1. It is built, written out, and success or failure is reported. The copies differ only in the event list. There should be one shared implementation, so that fixes and message changes happen in one place.

Today the path-yard's WriteScript builds a CUnitBuilder, adds a CKovoScriptGameObject class, and gives each of CommandOnEnter, CommandOnLeave and AfterDestroyCommand a handler of type NST_INT whose body is Return(Int(1)). It then calls Finish and WriteFile. On failure it prints "kovo_demodata: <path>: <error>" to stderr and returns false. On success it prints "wrote <path>". The brutes arena, arena statues and ghosts writers repeat this code almost exactly. They also answer PickupCommand, and not always in the same order. Keeping four copies in step is error-prone.

I'll move this into a shared DemoLevelScripts helper. It takes the output path and a list of event names, so each writer just states which events it answers. Passing the events in, rather than always using a fixed set, keeps each script's handler set and order as they are now. That matters because the yard has no PickupCommand. The helper has to keep the exact stderr and stdout text and the boolean result. A test should check that the yard's script holds only those three handlers, each returning 1. It should also check that a failed write still reports the path and error.